The departure board and the capacity report's count of waits at signals each work out on their own which signal a stopped train stands at. The board starts from the track under the train's head, while the report starts from the last track step of the train's route. They can name different signals, so the board and the report may disagree. Both should name the same signal.

Today SestavTabuli, for a train waiting on a route (CekaNaCestu), takes KolejHlavy for the track its head is on and then NavestidloNaKonci in the train's direction, T->smer. It then shows the track number, or the signal id when the track has no number. The Cekani class in the report gets there another way. It takes PosledniKolejKrok of the train's cesta, looks that track up with NajdiKolej, and uses the step's own direction. When the route's last track step is not the track the head occupies, the two can point at different signals. The report then charges waits to a signal the board never showed.

I want one helper, NavestidloPredVlakem, declared in the header beside the board functions and defined in this file. It uses the head-track approach, because that is where the train physically stands. It can optionally hand back the track through an out-pointer, defaulting to null, since the board needs kol->cislo and the report only needs the signal. It returns null when the head is on no track or no signal stands there. The board then falls back to plain Stoji, as it does now, and the report skips the event. A test should set up a train whose route runs beyond its head and check that the board and the report name the same signal id.